Today the compression library keeps its error and statistics texts process-wide, and every job runs one at a time under an internal lock. A server that compresses many PDFs at once therefore gets no parallelism. It also cannot tell which job a text belongs to without serialising the reading itself. Errors come only as text, so callers cannot branch on the reason. Only files on disk are accepted. We want independent jobs that run concurrently with their own error code, text and statistics. We want memory input and output, progress with cancellation, resource limits, and a way to release returned buffers.

The public header now gives three job calls, pdfcompress_file, pdfcompress_file_opts and pdfcompress_check. They write into g_err and g_stats, which are process-wide, and run_locked wraps the whole job in the library lock, the same lock pdfcore_load takes. That design is the root of the problem. The texts are shared, so two threads can overwrite each other's result, and the lock exists partly to keep that sane. The error itself is a formatted string ("pdf parse failed: %s", "out of memory") with no machine-readable reason. run_job takes only paths and always owns a malloc'd copy of the input.

I could widen the options record with a per-call error buffer, but that keeps the global state and the lock. I'd rather add an opaque context, pdfcompress_ctx, that owns a job_report holding the code, error text and stats. Each context-based job writes into its own report, and jobs on different contexts share no mutable state, so no lock is needed between them. The old three functions stay exactly as documented, still process-wide and still locked, so existing hosts see no change. set_error gains a code argument and writes into the running job's report. The legacy path keeps filling g_err, which probably means the legacy functions become a report plus a copy under the lock.

The numeric codes need to be stable defines. They are invalid argument, cannot read, not PDF, encrypted, damaged, no pages, out of memory, limit, cannot write, cancelled, unsupported and internal. The loader's failure must map onto them, so a code_of(load_fault) translation is needed, with damaged as the fallback. The reader's last-error text has to come from a per-job source (load_error_text, load_error_fault, load_warnings) rather than pdfcore_last_error, or concurrent loads will clash. That reader-side state still needs a look to confirm it is per-thread or per-job. Warnings become a new trailing key in the context statistics line, which is why job_settings swaps its options_entry flag for find_header plus a stats_keys selector.

For buffers, job_request carries either a path or in_buf/in_len on each side, with output as a fresh malloc block released through pdfcompress_free. When the caller's buffer is the input, I don't want to copy it, so run_job lends it to the document: it skips past the header offset and clears doc->data before the document is released, so the caller's memory is never freed. The owned path keeps its old copy-past-the-header behaviour. The options record grows a second-version tail with the progress callback and its user pointer, threads, a reserved field, and four 64-bit limits. The callback may be invoked from another thread, which matters now that the object pass runs on a pool. The counters in pass_state become atomics, and the job-wide decoded total is checked with fetch_add against max_job_decoded. A monitor stop reports "cancelled" or the limit error depending on whether the host asked.

Edge cases: a cancelled job must write nothing and leak nothing. On failure the buffer outputs must set *out to NULL and *out_len to 0. The statistics stay as they were after a failure. A NULL opts means defaults, and NULL to ctx_free and pdfcompress_free is accepted. The output must not depend on the thread count. The header needs stddef.h for size_t.

Tests should run several contexts concurrently on different files and check that each gets its own code and stats. They should compare buffer and file outputs byte for byte, and compare output across thread counts. They should also check that an immediate non-zero progress return yields PDFCOMPRESS_E_CANCELLED with no output file, that max_input_bytes and max_job_decoded yield PDFCOMPRESS_E_LIMIT, and that encrypted and non-PDF inputs give their specific codes.